Two problems show up at game exit. Input the tool refuses at every start is still handed to it at every exit: an empty icon or log path, a stamp text it does not take, or an icon file that is missing, unreadable, empty or over 16 MiB. Each such exit costs a tool start and another log line. Separately, when a run is cut off mid-swap, the program can vanish with only the tool's side files beside it, and the game just says the program cannot be read.

Wanted: `qel_icon_stamp_at_exit` answers 0 with the tool's own reason for such input and starts nothing. `qel_icon_stamp_should_run` points to the "The program file is gone" section of docs/game.md in the mid-swap case. `qel_icon_stamp_own_path` gives the whole path for any buffer size, including sizes past 4 GiB. The header says exactly when each call sets `*why`.

Today `qel_icon_stamp_at_exit` finds its own path and the tool, asks `qel_icon_stamp_should_run`, and launches on 1. Nothing in that chain looks at `ico`, `log` or the stamp text the way the tool does at startup. An empty path, an unacceptable stamp, or an icon file the tool cannot read therefore reach the tool. The tool writes its usage or "refused:" line, and none of those lines hold the next attempt off. The game pays for a process start and a log line on every exit, forever. I want the library to make the same cheap refusals the tool makes and return 0 with the same reason texts.

For that to hold, both sides must agree on those reasons. The 16 MiB icon limit and the usage text probably need to live in one shared place, not as private constants in the tool's source. The boundary cases need care. An empty `ico` or `log` becomes a 0 with "the icon file's or the log's path is empty". A null one stays the failed start with error 87, which existing callers and tests already expect. An icon that can be read but holds garbage still goes to the tool. Only the tool can judge its contents, and its refusal line keeps that file from being retried. Copying the icon parsing into the library would just duplicate the tool. I also want `*why` set on every answer, including -1, and the top-of-file note should say per call when `*why` is written. `should_run` writes only on 0, while `at_exit` always writes and gives null on 1.

The gone-program case comes from the swap. A run ended between renames can leave nothing at `exePath`, with a `.stamp-old-PID` backup or a `.stamp-PID.tmp` copy beside it. "The program file cannot be read" sends the user nowhere useful. I'll check for the tool's own side-file names only when the program's name holds nothing. Only names the tool actually gives count: a decimal process id of up to ten digits, exact suffixes, regular files. A folder with the copy's name, another program's side files, or near-miss names should still give the plain reason. So should the case where something, even a folder, stands at the program's name.

The back-off rule counts the last three lines "about this program". Lines that mention the program without ending a run can probably break or pad that count. The rule should count only lines that end a run. Reading the log "last lines" also needs a look. I'd rather read it once, from the start as far as it reached when opened, so a log still being appended to cannot shift what is judged.

`qel_icon_stamp_own_path` makes no promise about large sizes. If the size is narrowed to a 32-bit count on the way to the system call, a buffer past 4 GiB could be treated as tiny or cut the path. I want any size larger than the path to give the whole path, with only the path and its zero written, and never a truncated path. `qel_icon_stamp_tool_path` should behave the same way.

Tests should pin down several things. Both path calls get sizes at 2^31, 2^32 - 1, 2^32, 2^32 + 5 and more, into reserved address space with only its first pages committed, so any stray write faults. The gone-program cases run through both `should_run` and `should_run_reason`, with `*why` starting as a sentinel. `at_exit` is called through the loaded DLL, so each pre-start refusal returns 0 with the right reason. A readable garbage icon should still proceed to the start, which fails in a folder with no tool.